Progress from background workers (saving or unpacking a legacy ZIP, building the fiscal report PDF, decoding report ZIPs) can still reach the progress dialog after the step that owns it has finished. Delivery is tied to whether the whole page is alive, not the step. Stale progress should be dropped, with one shared behaviour everywhere.

In `downloadLegacyXmls` the worker's callback holds a `QPointer` to the screen state. It checks that pointer, then posts a lambda with `Qt::QueuedConnection` that calls `report` without checking again. The report file has its own `queuedOn` helper, which does check again inside the posted lambda. Both versions only guard on the page. A step posted just before the worker finishes can run after the coroutine has moved on, and reach a `report` whose dialog or frame is gone. The two copies also behave differently.

I'll add one relay, `LegacyWorkerProgress`, built from `report` in the coroutine frame. Its `forWorker()` gives the callback that goes to the worker. The frame waits for the worker, so the relay outlives it. The relay should probably drop any step that arrives after it is destroyed. This also removes `queuedOn`, and the PDF writer no longer needs to capture `self`. A test should check that a queued step delivered after the relay is gone never calls `report`.